The comparison of file identities (same volume and same index) is written out by hand in several places: a private helper in the path-comparison code, the folder walker's loop check, and the collection's sort and de-duplication. Folders and collection keys also carry loose volume and index fields. I want one shared definition of identity equality and ordering, so that every place compares identities the same way.

In the path code, path_same_file, path_same_target and path_within all call a file-local same_identity that checks volume and index. The walker does the same comparison inline when it looks for folder loops. The collection sort compares volume and then index field by field, and its dedup pass does the same. PlatformFolder and CollectionKey each hold their own volume and index pair rather than a FileIdentity. None of this is wrong today, but it is four copies of one rule. If the identity ever gains a field, or a platform needs a different comparison, those copies will drift apart. So I am putting file_identity_same and an ordering, file_identity_before, as inline functions beside the FileIdentity struct in its header. The path code loses its anonymous-namespace helper and calls the shared one. Behaviour there stays the same because the body is identical.

The rest is mechanical. PlatformFolder and CollectionKey each get a single FileIdentity member. The Windows and POSIX open routines fill identity.volume and identity.index. The walker and collection code compare through the shared functions. The fallback key in collection_add_path still braces-initialises with 0, 0 and now needs a look, because the first member is now a struct. The sort must keep the same order as before: volume first, then index. A test should check that two spellings of one folder still collapse to a single entry after the collection is finished, and that a folder loop is still detected.